Parsing a document copies every element name, attribute name, attribute value and text into arena-owned strings, even though the source text already holds them. For large feeds this doubles memory and costs time. Nodes should instead view the parsed text wherever possible and keep in the document's arena only what has to be built: joined or decoded texts, attribute lists and child lists. A copied subtree still needs to own its texts so it can outlive the source. Arena block sizing should also fit the expected document size.

Today the arena hands out shared blocks of one fixed size, kBlockSize. A request counts as large when bytes + align exceeds a quarter of that, and a large request gets a block of its own. Once Node holds string_views and a span of Attr, the arena no longer holds every copied string. It holds arrays, joined texts and child lists instead. A single fixed block size is then wrong at both ends. It is wasteful for a tiny document, and a large one needs many mallocs. So I want the arena to take an expected size, clamp it between kMinBlock and kMaxBlock as the first block size, and double next_size_ after each shared block, up to kMaxBlock. The large-request threshold should follow next_size_ rather than the constant. A dedicated block should leave next_size_ unchanged, so only the shared-block branch grows it. Growing geometrically is better than trying to size everything up front, because the expected size is only a hint.

deep_copy can no longer just assign the fields, because views into the source's text would dangle once that text goes away. It needs a way to put a string_view's bytes into an arena, so I add Arena::copy. It returns an empty view for empty input without allocating, and otherwise allocates with alignment 1, memcpys the bytes and returns a view of the copy. The copy needs <cstring>, and the clamp/min needs <algorithm>.

Tests should pin down several things. A deep copy must survive destroying the source document and its text. Copying an empty string must work. Growth must stop at kMaxBlock. A large allocation must not disturb the current shared block.